The benchmark photo generator and the large-JPEG benchmark helper each drive libjpeg compression by hand: error manager setup, memory destination, image settings, scanline loop, finish, copying the buffer out and freeing it. The tests already have their own JPEG encoder, so this is the same boilerplate written out again in several places, and a fix to one copy can easily miss the others. Both places should produce their JPEGs through that shared test encoder. Each should keep its own pixel pattern and quality, and the photo generator's output should stay the same for a given seed.

Today `PhotoJpeg` sets up a `jpeg_compress_struct` itself. It attaches `jpeg_std_error`, writes into a `jpeg_mem_dest` buffer and sets RGB with three components. It calls `jpeg_set_defaults` and then `jpeg_set_quality(90)`. Then it loops over `next_scanline`, filling one row buffer per scanline. Each pixel draws one value from a `std::mt19937` seeded by `seed` and computes a strong and two weak channels from light, texture and noise. The function copies the result into a vector and frees libjpeg's buffer. The `LargeJpegPath` benchmark helper repeats the same sequence at 4000 by 3000 with quality 85 and writes the raw libjpeg buffer to a file. Besides the size and what is done with the finished buffer, only the pixel formula and the quality differ between the two.

The project's test support header already provides a JPEG encoder. I plan to call `EncodeJpeg` from "image/ImageTestSupport.h" in both places. It takes the size, the component count, the colour space, a per-pixel callback that writes into `p`, and a configure callback that receives the `jpeg_compress_struct`. That keeps each caller down to the part that is really its own: how a pixel is coloured and how hard to compress. I prefer this to writing a second, benchmark-only helper. A second helper would just move the duplication somewhere else.

The subtle part is determinism. The noise comes from one `rng()` call per pixel. Today that call happens strictly row by row, left to right, so a seed always gives the same picture. With a callback, the order is up to the encoder. I need to check that `EncodeJpeg` visits pixels in row-major order, left to right, exactly once each. I will also note this in a comment, because the lambda captures `rng` by reference and depends on it. In the same way, the quality setting only survives if the configure callback runs after `jpeg_set_defaults`. Otherwise the defaults would reset quality, so that ordering in the helper needs a look too. The pixel formulas, the clamp and the Green/Blue channel assignment move into the lambda unchanged. The `seed` and `family` captures stay as they are.

The includes change with this. `<cstdio>`, `<jpeglib.h>` and `<cstdlib>` are no longer needed directly, since there is no `std::free` and no hand-managed libjpeg state. The code still names `JCS_RGB`, `jpeg_compress_struct`, `jpeg_set_quality` and `TRUE`. So the support header probably has to pull in jpeglib itself, and I should confirm that before relying on it. Error handling stays at whatever the shared encoder does. Before, it was `jpeg_std_error`, which exits on error. I assume the helper behaves the same, but I will look.

In the benchmark, `LargeJpegPath` writes `bytes.data()` and `bytes.size()` instead of the raw `out` and `size`. The manual destroy and free go away, and the test support header has to be included there. Its pixel lambda keeps the original `uint8_t` casts and does not clamp, as before. That helper draws no random values, so pixel order does not matter for it.

For tests, I want a generated Green picture and a Blue picture to decode with a pixel, such as the centre one, clearly dominated by green or blue respectively, since that is what the benchmarks read back from the screen. Calling `PhotoJpeg` twice with the same size, family and seed should give identical bytes, which pins down the visiting order. A different seed should normally give different bytes. The decoded size should match the requested width and height.